Checking whether a text list holds only empty texts means visiting every text today. Records written with the editor's defaults hold long lists of empty texts, such as 100 self-variable names, so this check runs often on big files. The text list should answer it cheaply, and its tests should cover the case.

Today AllEmpty in the common event settings code checks the size and then runs std::all_of over the list, building a string_view for every text. TextList keeps the texts in one block with end offsets, so the last end offset is the total character count of all texts. If that offset is zero, every text is empty, and one lookup gives the answer. I'm adding AllTextsEmpty to TextList. A null block means no texts, which must count as all empty. AllEmpty then calls it, and reading runs of empty texts can probably lean on it as well.

The test in HoldsTextsOfEverySize should check AllTextsEmpty against std::all_of over the source vector for every case. That covers the empty list, a single "", all-empty lists, long texts and an embedded NUL. I'm also adding {"", "", "z"}, where only the last text is non-empty, so a check that stops early or looks at the wrong offset fails. The test needs <algorithm>.